A packaged focus pull always goes through the hub, which repeats one lens move many times. Some vendors (Sony, Fuji, Nikon) can drive the lens a whole distance in one command. That is the better route for them: it needs fewer repeated moves, and Fuji, which has no repeatable move at all, would gain packaged pulls.

Right now Comms_SendPackagedFocusChange takes the session driver. If the driver has no repeatedLensMove, it returns PtpResult_NotSupportedForCamera. Otherwise it sends hub packages of repeated moves while count exceeds kMaxRepeat and the same driver is still active. This fits lenses that only step, but a vendor whose drive takes a distance is forced to do count small moves when one drive of step times count would do. I'm adding an optional per-driver callback, packagedLensMove(step, count), and checking it first. When it is set, the request goes straight to it and the hub repeat path is skipped completely. I keep this as a separate hook rather than reshaping repeatedLensMove, because repeatedLensMove builds a buffer for the hub to replay, which is a different contract.

Sony, Fuji and Nikon each wire up their own implementation. Fuji sets no repeatedLensMove, so it goes from unsupported to supported. Sony keeps both hooks, and the new one wins. Each vendor function has to handle negative steps and probably clamp or split a distance its drive cannot reach. A test should pin down three things: the new hook is preferred when set, a driver with neither hook still returns NotSupportedForCamera, and the repeated path is unchanged when only repeatedLensMove exists.